The loudness plug-ins define the same colours in several places. The Orvalis editor keeps its own red and green for the true-peak read-out and its own opaque lime for the gate indicators. The shared loudness-meter code has another red and green for the integrated read-out and a third red for the top meter zone. The read-out lime sits in the meter header rather than with the rest of the palette. Because of this, a colour change has to be made in several spots, and the plug-ins can drift apart. Each colour should have one definition that the whole UI uses, and what is on screen today should look the same.

Right now the Orvalis editor's large read-outs, the time read-out and the channel-mode menu take their colour from `LoudnessMeter::kReadoutColor`, a lime declared in the shared meter header. The same file also declares a few colours of its own. `kGateBelowColor` is that lime again at full alpha, (194, 250, 5, 255), and `showGates` uses it. `kTruePeakOverColor` and `kTruePeakUnderColor` are pure red and pure green, and `showTruePeak` picks between them. In the shared display code, `integratedColor` has its own `kAboveTargetColor` and `kOnTargetColor` with those same red and green values. The meter zones have a `kRed` that is also the same value. None of this is a bug in behaviour, but it is one palette spelled out four or five times.

My plan is to give the red/green pair a meaning rather than a hue. I'll declare it once in the shared meter header: one colour for "above its target or limit" and one for "on target or within it". The true-peak read-out, the integrated read-out and the last zone of both zone tables will all use that pair. For the lime, a palette header already exists, and the Tessaly editor is starting to include it. So the read-outs should take the palette's data colour, and the meter header should stop carrying its own copy. The gate indicator's bright state is exactly that lime, so it can use the data colour as well. I'll say so in the comment rather than keep a separate constant.

I did consider moving the red/green pair into the palette too. But those colours only mean something to loudness meters, so the meter header seems the right home. I'm leaving `kSmallReadoutColor` (alpha 196) and `kGateAboveColor` (alpha 80) as local faded variants. They are specific to this layout, and deriving them would add machinery for two constants.

The shared header also declares `kNoLevel` (-160), described as the engine's mark for no value. That is a second copy of the engine's own constant. `meterLevel`, `amplitudeToDb` and `showOptionalLevel` should use `COrvalis::kNoValue` directly so they cannot disagree with the engine. The comment on `meterLevel` should say its floor is that mark.

Once `kReadoutColor` and `kNoLevel` are gone, everything that used them has to move over. The Tessaly editor drops its `using LoudnessMeter::kReadoutColor` and includes the palette. This file needs `kDataColor` visible, so I still need to check whether it already includes the palette header or reaches it some other way. I'll also search the project for any other users of `kReadoutColor`, `kNoLevel`, `kAboveTargetColor` and the removed `kRed`. Alpha deserves a look: `kDataColor` must be the opaque lime. If it isn't, the gate indicator and the big read-outs would visibly change.

A test should pin down the decisions rather than the RGB values. The true-peak read-out must take the over colour only when the peak is strictly greater than `scale.truePeakLimit`, so a peak exactly at the limit shows the within colour. `integratedColor` must give the below colour under target minus tolerance, the over colour above target plus tolerance, and the within colour at both edges. Each gate label must take the data colour only while the engine reports the loudness below that gate. The top zone of both zone tables must share the over colour. Finally, a screenshot comparison of both editors should show no visible change.